Compiling a very long function is slow. The whole body is swept by the analysis's second stage before any of it is compiled, so each statement's trees are read once for that stage and again later for code generation, and by then they are out of the caches. The arrays that grow with the function also keep causing page faults. Long functions should compile faster and produce the same output.

Right now compile_function calls analyse_function, which runs both stages over every collected slot: first the counting stage, then the rewrite (symbol_to_constant, the register substitution, operand ordering, sorting of stacked cases). Only after that does compile_statements walk the list. On a long body those trees are cold by the time code generation reaches them. The second stage needs only the chosen registers, and assigned_index holds them. So I can run it per statement just before that statement is compiled, through prepare_statement, and keep assigned_index alive until end_analysis.

I need my own compile_body loop and cannot call prepare_statement inside compile_statements. compile_statement follows into blocks, and a block would get prepared as a unit and then its inner statements would be prepared again. So compile_body recurses into stmt_block itself, keeps the opt_g line records in the same place, and prepares every non-block statement once, inner statements included. I probably also need to check that prepare_statement's collect with with_next false still takes in nested bodies such as loops and switches. A test should compare the output for nested blocks and switches against the current output, with and without opt_opt. The explicit stack in compute_jump_bits also moves to big_allocator, like the other arrays that grow with the function.